Two stations working on the same time-card table at once are only covered when they write new rows. Nothing checks what happens when both stations reach rows through a find on an ordered recordset and then delete or edit them while the other is doing the same. In that case a write could land on the wrong row, a deleted row could come back or be counted twice, or stepping on after a write could leave the cursor on an empty row. I want this case proven, so that concurrent editing loses or doubles nothing and refused writes are reported as errors.

The neighbouring test, TwoWritersAtOnceLoseNothing, forks writers and checks that no row goes missing, but it adds rows. The harder path is a recordset opened with "SELECT * FROM tblTcd ORDER BY szID_no", positioned by FindFirst rather than by a listed row, and then changed with Delete or Edit/Update. Here the recordset has to map its current position back to one stored row. If another process has deleted or rewritten that row in the meantime, the write must be refused. It must never be applied to whatever row now sits at that position. I want a test that forces this collision, and I expect it to expose gaps in how the recordset tracks its row across processes. Whatever fix that needs probably belongs in the recordset code and still needs a look there.

To force the collision I fill 300 rows, with codes spread by (i * 37) % kRows. Since 37 and 300 share no factor, each code appears exactly once, but insertion order differs from key order, so the ORDER BY actually reorders. Station 0 walks codes upward and station 1 walks downward, so they meet in the middle, where both seek the same row at nearly the same moment. Each step opens a fresh recordset after db::noteAction() and finds its code. If noMatch, the other station deleted the row, and that is fine. Otherwise every third code is deleted and the rest are edited. The edit rewrites szID_no to the same value and sets szTHrs to (w + 1) * 1000 + code. That value records which station wrote it, and it carries the code so it can be checked against the key afterwards.

Only two failures are acceptable: kRecordDeleted and kChangedByOther. Anything else exits with the message printed, so a silent misplacement cannot hide behind a generic error. After a successful step I also call MoveNext. If that lands on a row that is not eof but has an empty szID_no, the station exits with a distinct code. This checks that the cursor still walks real rows after a write, not a phantom left by a deletion. Exit codes 2 and 3 separate a failure to open the database from a failure to open the recordset.

The end-state checks express "nothing lost, nothing doubled, nothing misplaced". The row count must equal kRows minus the multiples of three, and so must the count of distinct codes. No row whose code is divisible by three may survive. Every surviving row must have szTHrs of at least 1000 and szTHrs % 1000 equal to its own code. That holds whichever station won, because a write is refused only when the other station's write or deletion succeeded. So every kept row was written, and written under its own key.

I use fork and waitpid rather than threads so each station has its own connection and file handles, like separate machines sharing the store. The parent expects that each child exited normally with status 0 before it inspects the table.